The tag export works from the list's query, not from the rows the list actually shows. So a track that another station added since the last refresh gets exported with the rest. The export should cover exactly the tracks the list shows, in the grid's order. Separately, asking the list for its writable tracks should give the reason of the moment when they still cannot be written.

Today exporteerTags takes tracks_ together with currentQuery(), and writeLog runs that query live. Any row committed by another station after the list's last refresh slips into the log. The batch run already avoids this by walking heldIds(), the ids as the last refresh found them. The tag export needs the same basis, so I pass model_->heldIds() into the new exporteerTags signature. Re-running the query with some snapshot filter would only repeat what heldIds already gives. The ids must be read after takeWritableTracks, so they reflect the list after the take-over. heldIds can now throw DbError when the list has lost them, so I need to check that the export path reports this rather than letting it escape. A track deleted since the refresh is passed over.

writableTracks currently calls takeWritableTracks. I switch it to ownconnections::forWriting(tracks_), which throws a DbError carrying the current refusal. That lets the batch ask for the writing connection before it counts as writing and report the refusal once. Tests should check that a track added after the refresh is missing from the log, and the existing sticky-folder test now passes the ids.